A whole flash can finish well on the instrument and then find that the results file it was given with -o can no longer be written: the folder is gone or has become read-only. Nothing checks this today. What happens should be pinned down. The console keeps the flash's own lines as they were, including the new firmware version and the "verify version above" line, and then gives the reason the file could not be written. The job fails with the results-file bit alone, exit code 32, and no instrument error. An existing log there must stay untouched.

The fixture's Run always points -o at the tree's own output.txt and deletes that file before every run. This means a test cannot hand the program a results file that sits in a folder of the test's choosing. It also cannot put an earlier log in place and then check that the log is left alone. Before I can cover a results file that is lost at the end of a flash, RunExtras needs a way to name the -o file. When that path is given, Run must use it as it is and must not remove it first. The default path keeps its present behaviour of being made afresh.

The timing is the hard part. The folder has to disappear, or turn read-only, after the flash itself is done but before the program writes its ending. I hold the simulator's download of SysInfo.txt, which is verify's reading, using the hold_download fault. From whileRunning I watch the trace for "CMD RETR SysInfo.txt". Once it appears, I either remove the log folder or drop it to owner read and execute only. Then I write the release file into the instrument's root. An acted flag makes sure this happens exactly once, and the test also asserts the flag, so a run that never reached verify cannot pass by accident. I use the existing hold instead of a signal or a fixed delay because it ties the action to a known point in the road.

I parametrise over the two ways the file is lost, and I give each case a name that prints in the test ID. In the read-only case I set withoutDacOverride. I still need to look at why that case needs it, probably because of what the override touches in that folder. After the run I restore owner permissions on the folder so the tree can be cleaned up, and I do this before any expectation can stop the test.

Because the log file is the very thing that fails, the console is where the expectations belong. The console must keep "M4 Firmware: 3.005" and must have "Firmware flash complete - verify version above", then a blank line, then "Error: the results file could not be written: ". It must have the line "*** Flash failed. Error: Results File Error". Exit code 32 checks that only the results-file bit is set. The absence of any "*** ERROR" line checks that the failure is not reported as an instrument error.

The remaining expectations cover the files. When the folder was removed it must not come back. When the folder was read-only, the earlier log must still read "earlier log\r\n" byte for byte. Since the flash was confirmed, no saved copy of the configuration should be left in the tree. No working folder should be left either, which shows that cleanup still runs when the results file is lost.